The 32-bit colour bitmap context cannot draw textures yet. DrawTexture just defers to the base class, which throws 7, so any label content that uses an image texture fails on this context. I want textures drawn properly. An 8-bit coverage image should be drawn in the paint colour. An 8-bit image whose bytes index a palette, or the paint server's ramp, should be drawn through the given affine transform and offset, and enlarged images should be interpolated. Texture drawing should then match what the other drawing operations here already support.

Today C32BitColorBitmapGraphicsContext::DrawTexture is a pass-through to GraphicsContext::DrawTexture, and its own comment says it throws 7, as the base does. Bitmaps, shapes and 8-bit palette and mono-glow bitmaps all have real implementations in this class. Textures are the gap. I will drop the forwarding body and implement DrawTexture here. It returns nothing for an empty texture and throws 7 when there is no image. Otherwise it dispatches on whether a paint server or palette is present.

I'm splitting the work into two helpers, because the two cases sample differently. DrawBitmapTexture treats an 8-bit coverage image (type 8, else 7) as alpha for the paint colour. DrawBitmapTextureUsingRamp treats the bytes as indexes into the image's palette or else the server's ramp, and throws 7 if there is neither. I keep these apart rather than folding them into one sampler with flags, because index images can't be blended like coverage. Only ramp entries get interpolated, between neighbours. Palette colours are taken as premultiplied and weighted by paint alpha. Index 0 draws nothing, and an index past the palette throws 10.

Both helpers share rules that I'm documenting at the declarations. Each destination pixel samples at the inverse image of its top-left corner, and enlarged images use bilinear interpolation. Pixels already of the texture's mask colour are left alone, unless that colour is transparent. A non-finite transform throws 15 and a singular one 12. Tests should cover each of these: the error codes, the empty texture, index 0 and out-of-range indexes, the mask colour, and a simple scaled and translated coverage image checked pixel by pixel.